Some test assertions run past the line width the project's formatter enforces. The expected JSON line in the Relato test is the case here, and similar lines exist in other test files. They should be reflowed to match the formatter's output with no change in what any test checks, so the format check stays clean.

In FormaJsonTemAsDozeChavesNaOrdem, the EXPECT_EQ keeps `linha_de(r)` on the opening line and aligns the three concatenated string literals under the open parenthesis. That pushes each long JSON fragment twelve columns in, so the lines overflow what the formatter probably allows. The fix is to break right after `EXPECT_EQ(` and put both arguments at an ordinary continuation indent. That gains enough columns for each literal to fit without splitting any of them further. The literals themselves have to stay byte-for-byte the same, including the escaped quotes, the `\\n`, `\u00e9` and the `null`/`false` values, because adjacent literals concatenate and any change would alter the expected twelve-key line.

Other test files need the same treatment. Long `<<` messages move onto their own continuation line, and a trailing-comment column that drifted gets realigned to the formatter's choice. The tests should pass exactly as before, and a formatter check over these files should report nothing to change.